Session event lines write confidence numbers in a form that seems to flip between plain decimals and exponent notation depending on which is shorter. Values like 0.0001 or 1000000 should always read as plain decimals, and exponent form should appear only for very small or very large magnitudes, so the output stays predictable for consumers.

The existing test only pins values where both styles happen to agree: 0.92, 1, 0, 5e-05, 1e21, -0.25. The encoder probably uses a shortest-representation conversion that picks exponent or fixed notation by string length. That would make 0.0001 or 1e6 come out in exponent form just because it is a character or two shorter. I want the choice to depend only on the decimal exponent. Fixed notation applies from 1e-4 up to just below 1e16, and exponent notation applies outside that range. The digits stay the shortest round-trip ones, and the exponent keeps a sign and at least two digits, as in "5e-05" and "1e+21".

The test should pin the boundaries on both sides: 0.0001 and 0.00012 stay fixed while 1.5e-07 goes to exponent, and 1e15 prints as sixteen digits while 1e16 becomes "1e+16". It should also cover negative values in exponent form and negative zero, which must keep its sign as "-0". The encoder needs to change to format by magnitude instead of by length.